The RTF reader does not know several control words that real documents use, including the files from the Tika test set that are being added to the corpus. Drawing shapes and their text boxes (\shp, \shpinst, \shptxt, \dptxbxtext, \sp, \sn, \sv and related words) are not recognised as destinations. The page-number character \chpgn, the code-page words \cpg, \mac, \pc and \pca, and small capitals \scaps are also unknown. The reader should recognise all of these words with the right kind, and the keyword-table tests should count and check the larger table so that it stays consistent.

The keyword table currently holds 395 rows, and the tests count them by hand against the lists of words. There are 9 characters, 15 wide characters, 58 destinations, 310 properties and 3 specials. Of these, 39 rows affect character properties, 80 affect paragraph properties and 276 affect nothing, and 134 take a fixed value. The property enum ends with ipropRPTableBestWidthTw at 190 and ipropMax at 191. Any word outside this table is unknown to the reader, and the Tika files rely on words that are missing from it: shapes with their property names and values, text boxes, the page-number field character, font and document code pages, and small caps.

I am adding sixteen rows. \chpgn becomes a character word. Ten words become destinations: shp, shpgrp, do, shpinst, shptxt, dptxbxtext, shprslt, sp, sn and sv. Five become properties: cpg, mac, pc, pca and scaps. That brings the table to 411 rows, so the header constant rgsymRtfCount has to become 411 as well. The destination enum gains shape, shape-instance, shape-text, shape-result and shape-property name and value entries, and the ten new destination words probably map onto those. I put the two new properties at the end of TRTFIPROP, just before ipropMax, rather than next to related entries. That way no existing ordinal moves: the code page takes 191, small caps takes 192, and ipropMax becomes 193. The ordinal test should pin down exactly those three values.

The kind of each word decides how it is counted. \mac, \pc and \pca take no parameter, so they are fixed-value properties with 10000, 437 and 850 as their values. That raises the fixed count from 134 to 137. \cpg takes its value from the document and only means something inside the font table, so it affects nothing. In ApplyCharProp it should join ipropFontFamily and ipropFCharset in being passed to the reader only when the destination is the font table. \scaps is the one new word that affects character properties, which raises that count from 39 to 40. It should flush pending text, because text already read must keep the old style. It maps onto rtf_fs_SmallCaps through ChangeFontStyleEx, the same way \caps maps onto all caps. The words that affect nothing go from 276 to 291: fifteen new ones, made up of chpgn, the ten destinations and the four code-page words.

The table has to stay in ascending byte-wise order, with a word placed before every longer word it begins. Lookup depends on this order, and the EveryRowFindsItself test checks it. The new words need careful placement: "pc" must come before "pca", "shp" before "shpgrp", "shpinst", "shppict", "shprslt" and "shptxt", and "sp" and "sn" must fall in the right spots among the other s-words. If any row is out of order, a search will miss it, and the test will report it.

In the list test, CharWords gains "chpgn", DestWords gains a commented group of shape words, and PropWords gains a group for the code pages and small caps. While I am extending DestWords I am also packing it onto fewer lines, because one word per line has become unwieldy. The size checks become 10, 68 and 315 for characters, destinations and properties. The check that Seen.size() equals the table size still guarantees that the table holds only the listed words.

The tests should pin down the row total of 411, every per-kind and per-affect count, the fixed count of 137, the ordinals of the two new properties and of ipropMax, and that each new word is found with its expected kind. I am also extending the explanatory comment above RowCounts so that the hand count of 411 can be traced.